The MIDI port tests cannot show what happens when devices come and go while the program runs, or when sends start failing. The in-process test backend has fixed device lists and sends always succeed. Tests need a way to change the visible devices mid-run and to make every send fail with a chosen message. This lets reconnect-by-name and send-error reporting be checked.

Today the in-process backend takes its input and output names once, in the constructor, and returns them from inputNames and outputNames without taking the mutex. send refuses only when no output is open; otherwise it records the message. That is enough for opening by index, but the port now watches devices and reopens a chosen device by name when it returns. Its send loop now reports a failed send instead of ignoring it. To test either, the backend has to change its device lists after construction and fail sends on demand. I add a setter that swaps both lists under mutex_ and leaves an open port open, as a real machine would. I also add a stored optional failure text that send returns while it is set. Because the lists can now change from a test thread while the port reads them, inputNames and outputNames must lock too.

For the send failure, I check it after the closed-output check, so "No MIDI output is open." still wins. A failed send must not be recorded in sent_, so the check comes before the push_back. Tests should pin the reopen-by-name behaviour after setDevices. They should also check that a forced send failure reaches the port's send error.